The explicit template instantiation list in this translation unit is out of order. The InstructPlannerForm validator sits ahead of PerformPlannerForm, and the "Weather Forecast" and "Storage" headings sit ahead of the planner and renew-orders entries. I want the list reordered into a consistent grouping so it is easier to read and maintain, with nothing else changing.

The file explicitly instantiates form_validator::FormValidator for several forms and sections::HeadingSection and ToolFormSection for several titles. Right now the InstructPlannerForm validator comes before the PerformPlannerForm one. The "Weather Forecast" and "Storage" heading sections sit between the validators and the "Planner" heading, away from where they probably belong in the order the rest of the code or the pages use. I think that ordering is most likely drifting out of step with how the sections are laid out elsewhere, but I would check that before relying on it. Explicit instantiations are order-independent, so the fix is only to move entries. The validator moves after PerformPlannerForm, and the two headings go to the end after the Renew Orders ToolFormSection.

I am not adding or dropping any instantiation. Each one must still appear exactly once, because a duplicate explicit instantiation is a compile error and a missing one would give linker errors wherever another translation unit relies on it. No behavior changes. There is nothing new for a test to pin down beyond a clean build and link of every target using these templates.